Screens that read a duration or delay from the configuration fall back to a fallback value copied into their own code, such as the scanning sweep's 3 s and 0.5 s, when the configured value is missing or out of range. These copies can drift from the configuration that the app actually ships. The fallback should come from the shipped configuration itself. When even that value is unusable, the screen should log it and use 0 rather than stall.

Today AppConfiguredSeconds takes a `shipped` argument from its caller. It reads the value at the key path, accepts it when it is an NSNumber from 0 to `maximum`, and otherwise logs and returns that caller-supplied number. The vexlo view controller keeps kShippedDuration and kShippedDelay as constants that mirror the plist, so editing the shipped configuration silently leaves the fallback stale. The config object can already answer shippedObjectForKeyPath, and the passcode lock manager is also starting to use it. So I'll drop the parameter and ask the config for the shipped value at the same path.

Both the configured and the shipped value need the same check: is it a number, and is it within 0 to maximum. I'll wrap that check in a small lambda that returns NaN for anything else, so I don't repeat it. If the shipped value also fails, or the config is null, I log a separate line saying that 0 is taken, and return 0. A screen should never wait for ever on bad data. I must update the declaration and its comment, and remove the constants at the call sites. Tests should cover four cases: a valid configured value, an out-of-range configured value with a valid shipped one, both invalid giving 0, and the boundaries 0 and exactly maximum being accepted.